Several lines in the simulator test file run past the project's line-length limit: the signature of the helper that builds device requests, and one entry in the malformed-block test table. Wrap them to match the formatting the rest of the codebase uses, so the formatter check passes and the code stays easy to read. No behaviour should change.

This file is part of a wider formatting pass. In the test, the `Block` helper takes the CDB bytes, a direction, a buffer and a length, and its one-line signature is longer than the column limit. The "access port never opened" case in `MalformedBlocksGetTheBadParameterStatus` has the same problem. The fix follows the formatter's usual style. The `length` parameter moves to a continuation line aligned one column past the opening parenthesis. The test-table entry breaks after its label string, and the `Block(...)` call is indented one column past the brace. The other table entries look short enough to stay as they are, so I leave them alone rather than reflow the whole initializer.

Nothing semantic moves. The CDB bytes, the `STLINK_DIR_IN` direction, the reply buffer and the length of 8 stay the same. The related edits elsewhere, such as the reflowed `DbgDev::Transfer` signature and the aligned `DbgResult` comments, probably come from the same formatter settings and need no matching logic change here. The existing test should still build and pass unchanged. No new test is needed.